When the zoom window shows space beside the image, calibration lines are drawn where none exist. With no lines loaded, every row is -1. That passes the lower-line checks, so the lower magnet and lower channel lines appear in the blank band above the image. In the same way, an upper line set below the last image row is still drawn. The renderer should draw a calibration line only when its row lies inside the image. The flow-split rows it reports should also ignore such lines. A test should cover this with a zoom window that extends past the image.

Today DrawCalibrationLines tests each line against only one edge. The upper magnet and upper channel are drawn when their row is above 0, and the lower magnet and lower channel when their row is below `rows`. That was probably fine while the window never showed anything outside the image. Once a zoom window starts above the image, though, a row of -1 maps to a real window row. The lower lines, whose only test is `< rows`, get drawn there. An upper row at 80 or more also passes its `> 0` test. DrawFlowSplit has the same one-sided checks: it bails on `lower_channel >= rows` or `upper_channel <= 0`, but not on a negative lower channel or an upper channel past the last row.

The fix I want is a single in-image predicate, `row >= 0 && row < rows`, applied to all four lines. The upper lines keep their existing `> 0` requirement on top of it. I'd rather not clamp the rows or clip against the window rectangle. A row outside the image, -1 in particular, means "no line", not "a line at the edge". Clipping would still draw it wherever the window happens to show that space. DrawFlowSplit needs the matching bounds on both channels so that it never computes a split from a phantom line.

The test goes in the renderer test file. It uses `ZoomWindow{0.0, 1.0, -0.25, 1.0}`, so a fifth of the window sits above the image. By my mapping, image rows -1 and -10 land on window rows 15 and 8, well inside the window, and image row 20 lands on window row 32. I'll run a table of cases:
- nothing loaded
- all lines at -10
- all lines at or past the bottom (80, 85, 90, 100)
- only the lower lines inside
- only the upper lines inside

For each case I count pixels of each of the four pen colours in columns 5 to 40. That range is wide enough that dash-dot gaps don't hide a line, and it stays clear of the last-click marker in the middle. The check is that a colour appears exactly when its line is expected.

I also want the test to pin the flow-split state. For each case I reset `_flow_split` to a default FlowSplit and render. The upper or lower channel row should then read 32 when that channel was at image row 20, and stay at the default otherwise. That catches any path that still records a row for a line that was not drawn. I'll need `<algorithm>` in the test file for `std::find` over the expected pens.